In manual mode, the lines that say the hand-held went away and came back are printed straight to standard error from the session code. Tests have to capture stderr to check them, and the manual window doesn't own its log. The manual session should report these lines through its window, the way auto mode already does. Standard error output should stay the same.

Right now ManualSession::AwaitLine hands AwaitLineReturn a lambda that calls fprintf on stderr with a "tavelin: " prefix. AutoWindow::LogLine carries its own copy of the same printing. So the session is tied to the process's stderr, and the manual-session test has to wrap everything in CaptureStderr. That only lets it check whether a phrase turns up somewhere, not how often.

I'll add a pure virtual LogLine to the manual view interface and have the lambda call view_.LogLine. The formatting moves into a shared LogToStandardError helper in the UI utilities, which both AutoWindow and ManualWindow call, so the output text stays identical. The fake window in this test file needs an override too. It will collect the lines into a logLines vector next to redMessages. With that, the vanish-and-return test can count matches exactly: "waiting up to 300 s" twice, since each wait logs it once, and "is back after 3." once.